Python calls that take a file path (molecule and system from_file/to_file, load_recipe, build_system, the analyze/build command-line entry points) accept strings containing NUL characters, so the OS quietly cuts the path short. They should refuse such strings with ValueError "embedded null byte", as Python's open() does.

Today every path argument reaches us through c.get<std::string> or c.get<std::vector<std::string>>, and From<std::string>::convert keeps the full length, NULs included. Once that text reaches the file APIs, the path is probably read only up to the first NUL, so we read or write a different file than the caller named. I want one conversion that checks for this, not a find('\0') repeated at each call site. So I am adding a small Path wrapper with a From<Path> specialization. It reuses the string conversion and raises ErrorKind::value with Python's own wording. Call sites then use c.get<Path>(0).text, and the CLI wrappers go through a helper that converts a vector of Path, because options carry paths. Non-path strings such as name and format stay as they are.

While I am in wrap(), I also want to guard the construction of T. If the move-constructor throws, we currently return nothing useful and leave a half-built object that the destructor would later run on. Freeing it with tp_free and then dropping the type reference is correct. Tests should check that a path with an interior NUL raises ValueError for each entry point, including list arguments to the CLI functions.